The twips-to-pixels conversion is written twice. The browser page and the Qt widget each keep their own private copy, with nearly identical comments saying the 96-dpi pixel is scaled by the host. If one copy is ever changed, the two front ends will quietly disagree about where controls, coins, window size and font height land. I want one shared definition next to the twip constants, and both front ends using it, with no change in what they draw.

Right now the browser page file has an anonymous-namespace `pixels(Twips)` that divides by `TwipsPerPixelAt96Dpi`. The Qt widget file has the same function plus a `pixels(const TwipRect&)` overload that builds a `QRect`. Both front ends pass those values through unchanged: the page to `page_create_control`, `page_show` and `page_place_coin`, and the widget to `resize`, `move` and `setPixelSize`. The arithmetic and the reasoning behind it belong in the header that already defines `TwipsPerInch`, `PixelsPerInchAt96Dpi` and `TwipsPerPixelAt96Dpi`. So I'll add a constexpr function there with a single comment that covers both Qt and browsers.

I'm calling it `logicalPixels` rather than keeping `pixels`. In the Qt file, `pixels` stays the name of the `QRect` overload, and a free `pixels(Twips)` in the header next to a local `pixels(const TwipRect&)` would make overload lookup awkward. The new name also says what the unit is: device-independent, not physical. The integer division truncates exactly as before, so every coordinate should come out identical. A test should pin that down: for example, `TwipsPerPixelAt96Dpi` twips gives one logical pixel, a value just under it gives zero, and sample layout bounds convert to the same numbers as before. Since it's constexpr, a `static_assert` would do. Both local copies and their comments go away. I should also look for any other front end or test that still defines its own conversion.